The command-line tool has only one computer player, the classic one. A stronger level now exists, built on an exact card-play solver, but nothing in the tool can reach it. I want to use the strong level for the line-by-line choose mode. I want the sim command to seat two chosen levels against each other across its partnerships. I also want a way to play two levels against each other in duplicate over many deals, so a stronger player can be measured fairly against the old one. Existing invocations must behave exactly as they do today.

Today the entry point has a small set of subcommands. choose and deal read JSON lines on standard input and reject any extra arguments with "takes no arguments". sim parses --matches and --seed, then calls moravel::cli::simulate with the match count and an optional seed, and it times the run. The lan and web commands are handed off elsewhere. No command takes a player level, so the classic ComputerPlayer is the only computer player the CLI can run. The new ai::chooseStrong and its Solver have no way to be driven from the command line.

For choose, I want `choose --level classic|strong`. The most direct route is to intercept exactly that four-argument form in main before the general choose/deal branch. I map the name through levelFromName, and on failure I return the usage error "--level needs classic or strong". I then pass runLines either chooseStrongLine or the existing chooseLine. Matching only argc == 4 leaves plain `choose` and every other argument count on the old path. `choose` with junk still hits "takes no arguments", and the bare form stays byte-for-byte the same.

For sim, I add a --level option that accepts one name or a pair A,B through levelPair. A missing value or a bad name becomes a usage error. I could route every run through a new level-aware simulator. But simulate(matches, optional seed) is the tested path and it keeps its own seeding behaviour. So I only switch to simulateLevels when at least one side is not classic. simulateLevels needs a concrete seed, so when none is given I draw one from std::random_device, which needs <random>. An explicit `--level classic` or `classic,classic` then falls back to the old function and gives identical output for the same seed. The --level branch comes before the --matches/--seed branch, and like those it advances i past its value.

Duplicate play is its own command: `duel --deals N --a LEVEL --b LEVEL [--seed S] [--threads T]`. Its parsing belongs with the duel code, so main just forwards argc/argv to runDuel in a new duel.h. The level parsing is shared between sim, choose and duel, so it lives in levels.h. The usage text grows to document the new choose form, sim's --level, and the duel line. That also means the choose line wraps onto two lines to keep the column layout.

Tests should pin a few things down. Plain `choose` and `deal` still reject extra arguments. `choose --level bogus` and `sim --level x,y,z` or a missing value fail with the usage message. `sim --level classic,classic --seed S` gives the same JSON as `sim --seed S`. A seeded strong sim is reproducible. The strong choose line also deserves a check against the solver's legality, so it never returns an illegal card. It is also worth a look whether levelPair accepts a single name as both sides, as the "A[,B]" usage implies.